The error banner along the bottom of the form window gets its position from two separate copies of the same geometry code: one when an error is shown, one when the window is resized. Make it a single placement rule so both paths cannot drift apart. Behaviour should stay the same.

Right now showError sets errorLine_'s geometry to a 28-pixel strip at the bottom, using std::max(0, height() - 28) so the strip's top never goes negative in a very short window. resizeEvent repeats that same expression, guarded by errorLine_->isVisible(). Both places hard-code 28. If someone changes the height or the anchoring in one place and forgets the other, the banner jumps after the first resize. The fix is to move the geometry into a private helper that both callers use, with the height kept as a named constant. The helper needs a declaration next to showError in the class header.

I'm leaving out the visibility check on purpose. showError always needs to place the banner, while resize only repositions it when it is visible. Keeping that condition in resizeEvent keeps the current behaviour. A test should show an error, resize the window, and check that the banner stays full-width at the bottom edge. It should also check that a window shorter than 28 pixels puts the banner at y = 0.